The tests for a second program copy changing fasteners underneath this window check the database but leave no picture of the error box the user actually sees. Each such case should also save a screenshot of the box over the main window.

In the fastener page tests, the answerer catches each error box and records only its text in `questions`. The box never appears on screen, so no screenshot shows how it looks over the window. I want a small helper in the shared test window header. It takes a name, the window and the text, builds the same `MyMessage` the program uses with `Gtk::MESSAGE_ERROR`, and shows it. It waits with `gui::wait_until` up to 5000 until the box is mapped, then calls `gui::screenshot(name)` so the file lands under build/screenshots, and hides the box afterwards.

Making it inline in the header lets every test file reuse it without another source file. For that the header needs `MyMessage.h`, `<string>` and `gui_support.h`. Both checks use EXPECT rather than ASSERT and stream the name, so a box that never maps, or an empty screenshot path, reports which case failed without stopping the loop. The edit and delete "changed elsewhere" cases call it with the box text they expect, and only when the other copy acted.